The main window class, Trovalis, exposes its form controls as public members: the Text3 boxes, the Banda and Modo arrays, checkboxes such as EnviarNumeral and RecibirPuntos, and buttons such as AltaReg and Aceptar. Tests reach into these members directly. That ties the window's public interface to its widget layout and keeps the window from narrowing what it exposes. The controls should no longer be part of the window's public face. The contest-setup test fixture still needs to drive the editor exactly as before: create a contest, fill its fields, and accept it.

This fixture sets up a contest by working the main window's controls directly through principal_. It clicks AltaReg and fills Text3[1..6] with the name, year, dates and times. It checks Banda[4] for 14 MHz, Modo[1] for CW, EnviarNumeral, RecibirNumeral and RecibirPuntos, puts "2" in Text3[25], and focuses Text3[2]. Once the Cabrillo format dialog has been handled, it clicks Aceptar. Every one of these steps relies on public members of the window. The window's source is being slimmed down: its includes shrink and the Text3/Banda arrays stop being assigned in ConstruyeControles. So these members are probably leaving the public interface of Trovalis.

Other test files are moving to a test-side accessor, prueba::Formulario, which takes the window and hands back the same named controls. I will follow them and bring it in with a using-declaration. Each principal_-> access to a control then becomes Formulario(*principal_). I could instead keep the arrays public, or add a friend declaration just for tests. Either would leave the window exposing its layout, so a single shared accessor that all the suites use is cleaner. I am calling Formulario at each site rather than caching it in a local variable. That keeps the edit mechanical, although it probably depends on the call being cheap. Whether it is cheap, and whether it hands out the same widgets the window actually uses, still needs a look.

Indices have to stay exactly as they are (Banda[4], Modo[1], Text3[25], Text3[2]), and so does the cast to std::size_t in the loop. Calls that belong to the window's real API are left alone: principal_->Contexto() and show(), and so is the test helper prueba::AbreFormatoCabrillo. The existing assertions remain the check. There must be exactly two message boxes, and Contexto().NombreConcurso must equal the name. If that still passes, the accessor reaches the live controls rather than copies.